The shipped default template's columns should line up when it is shown in the template window. If a cell's text runs past the next tab stop, its tab jumps to a later stop and the rest of the line lands in the wrong column. A test should catch this.

The test for shippedDefaultTemplate already checks the template file's content. It decodes the bytes from CP932, checks that every newline is CRLF, and looks for a known line. It does not check how the text lays out in the frmTemplate window, so a cell that is too long for its column can still ship. I want the test to open the window through a ScriptedUserChannel. It should read the tab stops from the text area document's default text option and measure each cell with QFontMetricsF on the text area's font.

Each line is split on CRLF, then on tabs. For each cell that has a following cell, the column starts at 0 for the first cell and at the previous tab's position for the rest. That start plus the cell's width must stay below the tab's position. I skip the last cell of a line, because nothing follows it, and any cell past the defined tabs. QVERIFY2 should print the failing line. Empty lines fall out on their own, since they have no following cell. Font metrics depend on the platform font, so a close margin could make the test flaky. That needs a look if it fails.